The dialogs each assemble their own OK or OK/Cancel row by hand. The About and Contact Us dialogs share a bespoke OK row, while File Locations and Digits build their own OK/Cancel rows. As a result the buttons do not follow the platform's conventions for order, placement and default behaviour, and they can drift apart from one dialog to the next. The goal is for every dialog's closing buttons to look and behave the way the platform expects, built in one consistent way. The About dialog also still defines the program's version string privately.

Right now the About dialog calls OkButtonRow, which returns a QHBoxLayout, and adds that layout at the foot of its vertical layout. The Contact dialog does the same. File Locations and Digits each build a stretch, an OK QPushButton set as default and a Cancel button in a hand-made row, and wire clicked signals to their store slots and reject. Because of this, button order and spacing are fixed by our code and not by the platform style. QDialogButtonBox takes care of that, so I will put shared helpers in a dialog_buttons header. ClosingOkButton covers the single-OK case and OkCancelButtons covers the pair. Each one returns a widget, so callers switch from addLayout to addWidget.

In this file, the About dialog drops OkButtonRow and adds ClosingOkButton(this) directly. ProgramVersion() is also defined here as an exported function wrapping STRATIVEX_VERSION. Keeping version text inside a dialog file is odd, so I am moving it to views/program_version.h as ProgramVersionText(). Every other caller of the old ProgramVersion still needs a look and a rename, and the about_dialog header declaration has to go. Once nothing includes ok_button_row, it can probably be deleted.

Edge cases: a button box no longer carries our old object names such as CmdOK or OKButton. Any test or automation that finds buttons by those names will need updating. In the Digits grid the box now spans the cell, so I will align it to the bottom and centre. Tests should pin down three things. Accepting the OK box closes About and Contact with accepted. Accept and reject in File Locations route to StoreFolders and reject. The version label still reads "Version " followed by the configured version.